The code that handles bitmap layout entries has no consistent name for a `qv::layout::BitmapSpec` value. Parameters and loop variables are called `spec`, and the page base class has a `Spec` alias. Because of that, comments read like "frame k of spec's bitmap", which is awkward and hard to tell apart from the type name. I want one consistent term, "entry", used in the panel art loader, the page drawing helpers and the tests that work with these layout entries. Behaviour must not change at all.

Today `PanelArt::get` and `PanelArt::frameHeight` take a `BitmapSpec` named `spec`. So do the `PanelPage` drawing helpers (`drawBackground`, `drawFrame`, `drawValueBox`, `frameRect`) and the test helpers `differingPixel` and `showsFrame`. The page base class also exposes a protected alias `Spec` for the same type. Most of the comments then speak of "spec" as though it were a thing on its own, and this blurs with the type `BitmapSpec`. I want the naming to say "one entry of the layout table".

This is a rename only. In this test file I rename the parameter of `differingPixel` and `showsFrame` from `spec` to `entry` and update their comments. Everything that reads from the parameter, such as `.id`, `.width` and `frameHeight()`, and the frame arithmetic (`a * h + y`, `frame * entry.frameHeight() + p.y`) stay exactly as they are. Alongside this, I rename the `Spec` alias to `Entry` and the matching parameters in `PanelArt`, `PanelPage` and the resource test's loop variable. I keep the type `BitmapSpec` itself, since renaming it would touch the layout module and every page for no gain. The member function `BitmapSpec::frameHeight()` and `PanelArt::frameHeight(entry)` keep their names. The page subclasses probably use the `Spec` alias in their own signatures, and those still need a look. If any do, they will fail to compile until they switch to `Entry`.

No new test is needed. The existing pixel tests (`showsFrame` against `artPixel`) and the resource size test already pin down the behaviour. Passing unchanged after the rename is the check that nothing moved.